The Python docstring for the constellation access search leaves users guessing. It says nothing about how rises and sets are located, what each window holds, or which inputs are rejected. Callers need that documented so they can interpret results and handle errors without reading the C++.

The binding in `bind_constellation` currently documents only what the search computes. That is windows above `min_el` of at least `min_duration`, computed per member in parallel, plus the `progress` callback contract. It does not say that the crossings are measured against SGP4's own elevation, that the search samples every `min_duration` and refines to 1 microsecond, or that every window carries its culmination. It also gives no error behaviour. A user passing a bad `min_el` or a reversed span would get a ValueError with no hint in the help text.

I am extending the docstring rather than the signature, because the behaviour already exists and only the description lags. The listed failures need to match the real checks. Those are `min_el` outside -90 to 90, `end` not after `start` when read in `start`'s time system, `end` less than `min_duration` after `start`, and sweeps above 10 million samples. I still need to confirm these against `check_access_thresholds` and the constellation search, and a test should probably assert that each case raises ValueError. The ephemeris path in the other file now unwraps the `get_horizon_accesses` result, so its errors surface the same way.